In Tire mode the status bar's peak readout ignores the slip curve's own length and scans up to the table's row count. It shows only "Data N peak … @ sample i". It should name the charted curve and give its sample count, its peak and the slip where the peak falls, so the readout tells the user where on the curve the peak sits.

Today the Tire branch of PeakReadout clamps doc.RowCount to MaxSlipSamples and takes the peak over that many entries of the current slot's Samples. Stale values past the curve's SampleCount can then win. The output is the generic "Data N peak" label, the value with SlipDecimals and a bare sample index. The curve already carries a Name, a Step and a SampleCount, so I can bound the span by the smaller of SampleCount and RowCount. I label it with the name, or "Data N" when the name is empty. I print the count with the singular "sample" for one, the value to three decimals, and the slip as Index times Step. The slip is formatted to six decimals with trailing zeros trimmed, but I keep one digit after the point.

The header comment in this file should describe the new Tire readout text. A test should pin down that a large sample past SampleCount is ignored. It should also check that a tie keeps the first index, that an unnamed one-sample curve reads "Data 2: 1 sample, peak -0.250 @ slip 0.0 (sample 0)", and that zero samples give an empty string.